A corrupt or out-of-range date-time number, such as a NaN, an infinity or a value far outside the years 0001 to 9999, still goes through date and time-of-day formatting as if it were a real date. The result is nonsense text or undefined conversions. Such values should instead come out as no date, an empty string, and a zero time of day. This matters so that damaged records display cleanly.

FormatDate truncates the day count, converts it to long long and adds it to kEpoch to build a year_month_day. It then prints day, month and year with snprintf. A NaN, an infinity or a huge double makes that cast undefined, and a finite value beyond the calendar gives a date with a year the format was never meant for. DayMilliseconds has the same problem: it feeds a non-finite value into llround, which has no meaningful result for it. So I check the input before any conversion. FormatDate accepts only days from 1 January 0001 up to, but not including, the day after 31 December 9999. I write the test as a negated range check, !(days >= kFirstDay && days < kEndDay), so that NaN also falls out and returns an empty string. DayMilliseconds returns 0 for non-finite values.

I keep the guard on the input instead of clamping the value, because there is no honest date to clamp to. Callers of FormatDate probably need a look to see how they treat an empty string. Tests should cover NaN and both infinities. They should also pin the edges: kFirstDay formats as 01/01/0001, the last day before kEndDay formats as 31/12/9999, and kEndDay itself gives an empty string.